Some Flash files in the wild are slightly broken. Examples are a stray byte after the End tag, a header that claims more length than the file has, a missing End tag, and a compressed body whose zlib stream stops early. The emulator already plays around these faults. What is not yet established is whether the SetVariable bridge still works for such files, and whether the player says what it tolerated. Hosts need that guarantee, because a faulty file that plays but ignores SetVariable looks broken to the user. The test suite should cover this so it stays true.

The existing version tests build clean movies with SwfMovie and check that SetVariable shows text and that button commands arrive in every version. Nothing exercises malformed input. The player reports a tolerated fault as an "event tolerated" line and bridge readiness as an "event bridge" line. The gap is whether a movie that needed tolerance still gets a working bridge, or whether the fault path skips the bridge setup and leaves it at "none".

I want one small movie: a version-8 SWF with a centred dynamic text field bound to "delphivartext" and a Stop action. I derive each fault from it directly, so each case isolates a single fault. A trailing 0x0A byte makes the stray byte after the movie. Rewriting the four little-endian length bytes at offset 4 to the size plus 64 makes the header longer than the file. Dropping the last two bytes, which I take to be the End tag, and then fixing up the length gives a file with no End tag. Cutting six bytes off the CWS form from swftest::ToCws gives a zlib stream cut short. Two small lambdas, withLength and plus, keep this readable without new test helpers. I use a table of named cases with SCOPED_TRACE rather than four near-identical tests, because a failure should name the fault it came from.

For each case I write the file into the sandbox under a distinct name and send "movie". I then assert three things. The "event tolerated" line must appear within the short timeout, because the player has to say what it tolerated. The bridge event must arrive and must not contain "none". Setting the variable must visibly change the text box region. That last check uses a before screenshot and polls the difference within the stage-to-screen rectangle of kTextBox until it exceeds 200 pixels. Each case sets a different value ("shown n"), so a stale frame from the previous case cannot pass.

An edge case to watch is the cut zlib stream. If the six bytes removed include the actions or the text definition, nothing would render and the test would fail for the wrong reason. The Adler checksum and End tag sit at the tail, so probably only trailing data is lost, but I'll confirm it in a run. Some player-side work may be needed if the bridge isn't wired up on the tolerated path. That still needs a look.